Blind users reading the chart can only hear it, and values are always spoken in one fixed form. They want the cursor channel over the current view shown as a line on a braille display, where routing keys move the chart cursor. They also want a setting for how many significant digits spoken values use, remembered between sessions.

The Viewer header owns the chart, data, view, speech and navigation pieces, plus the OffsetPanel and SpikeClipper, which are built from those same references. Nothing presents the view as text that a screen reader can route to braille. Speech also has no notion of a digit setting, so each place that reports a value formats it itself. I'm adding a BrailleLine member next to offsets and initialising it from chart, data, view, ports.surface, navigation and speech. It needs navigation because moving its caret has to move the chart cursor the same way the normal keys do. Declaration order matters here: navigation is declared above it, so it is constructed first.

For digits, the setting lives on speech.numbers, and I'm exposing spokenDigits() on Viewer so that extraState and the DIGITS answer can read it without reaching into speech. A value of 0 means the usual forms. Tests should check that routing moves the cursor and that "digits" shows up in the state fields.